On a real server, the table browser fails for a table whose name is not all upper case, which is how MariaDB usually keeps names that the export created. The list shows and finds names upper-cased. Structure, indexes, rows and drop then act on that upper-cased name, and MariaDB treats table names as case-sensitive. The structure view can come back empty, with "Total de Campos 0", and a refused drop gives no message. Every action should use the name exactly as the server holds it. An unreadable structure or a failed drop should say so on screen and point to sqlerror.log.

The browser test against the real servers currently finds a table by a lower-case prefix. It then only views rows and drops the table, which never exercises the structure or index views. The unit test's mock makes `estrutura` always return a field list and makes `apagarTabela` always return true. That is why a bad name or a failed read never showed up. With MariaDB, a lookup of "M001_DBF" for a table stored as "m001_dbf" probably finds nothing. The structure then lists zero fields, and the drop fails without a word.

I don't want to lower-case the display. Operators expect upper case. I also don't want to guess the server's casing again at each action, because the server's list already has the right name. So I'll keep upper case for display and for find, carry the original name through to every action, and have the structure call say when it cannot read the table rather than hand back an empty list. The browser code and the connection callbacks need to change to match. I still need to check how `estrutura` is wired for each backend.

In this integration test, `makeTable` needs an index so that the index view has something to list. I'll add an optional `indexed` flag. It creates an order with bag name+"_X", tag "01" and key C001 before the work area closes, and returns false if `orderCreate` fails. The keystrokes become find, ENTER, E then ESC, I then ESC, D, rows, then drop. The test should pin down several things. "Estrutura da Tabela" must appear followed by the table name. The C496 line must read type C, width 20 and 0 decimals. "< Total de Campos 0 >" must be absent. The index table_+"_X_01" must be listed, with "< Total de Indices 1 >". The existing checks for rows and the drop confirmation stay as they are.

One edge case: the upper-cased display text is what gets matched by the finder, while the action receives the stored name. So mixed-case names like "outra_Tab" need covering in the mocked unit test as well.